Several GUI test fixtures each carry the same six-step preparation: wait for the board, raise the frame, zoom to the whole board, turn off snap and autopan, and pick layer 1. That copy lives in the routing-undo fixture too. Keeping the copies in step is error-prone. One shared preparation is wanted, so every pointer-driven test starts from the same state.

In RoutingUndoFixture's setup, after OpenDesign, the steps run inline. It waits in RunEventsUntil for board_->IsShownOnScreen(), calls frame_->Raise(), sends ID_VIEW_ZOOM_PCB through router_, turns off the grid snap and autopan, and sets the current layer to 1. CommandEndFixture repeats the same block word for word. This state is what makes clicks land where a test intends. If one copy drifts, for example by losing the snap reset, that fixture's clicks go off target in ways that are hard to trace. FrameFixture already owns OpenDesign and the settle helpers, and every one of these steps uses only its members, so it is the natural home for a shared helper. A local helper per fixture would keep the duplication.

The helper will use ASSERT internally, so it has to return void. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would carry on after a failed wait. The order must stay the same, with the wait for the board coming before the raise and the zoom. The pane checks that follow in this fixture stay as they are. Existing routing-undo tests should pass unchanged. That is the check that the refactor keeps behaviour identical.